When the sidebar panel's list of rows is taller than the space above the footer, the rows that run on under the footer are cut off mid-row. The cut looks broken. The list's lower edge should fade into the panel's colour while rows lie below it, and show nothing extra when the whole list fits.

Today the panel reloads its commands table from several places: init, badge updates, the app-deals refresh, the radar and find-friends badges, and sidebar recreation. Each of those calls `commandsTable_->reloadData()` directly. Nothing marks the lower edge of the list, so rows beneath the footer are clipped wherever the table's frame ends. I want to lay a thin view over the list's last points, clear at its top and the panel colour at its bottom, and show it only while content extends below the visible area. Whether rows lie below depends on three things: the table's frame, its content height, and its scroll offset. So the fade's state has to be recomputed on layout, on scroll, and after every reload, because badges or the deals row can change row heights.

I'll route all reloads through one helper that reloads and then updates the fade. That is better than sprinkling fade updates beside each existing call. It also keeps the null-table guard in one place. The panel overrides `layoutSubviews` and `scrollViewDidScroll` to cover the other two triggers. I'm exposing the fade view read-only so tests can check it. It stays null until the panel has a list. The test should pin that with three deal cards loaded and the icons shown, the fade exists but stays hidden when the whole list fits.